The INI index is built in two passes, sections first and then their entries, possibly in the background. There is no way for a test to change the file between those passes, the way another process can change a mapped input. That case stays untested, and it should be exercised for every layout.

IniIndex offers Build(Text file), which picks a layout itself, and Build(Text file, Options options), so tests can check each layout. Building finds the sections first and indexes their entries afterwards, perhaps in the background, where AppendSectionNames never waits and the other accessors may wait. The file can be mapped, so another process may rewrite it in the gap between those passes. Today a test cannot reproduce that gap on purpose.

I mean to add a third Build overload that also takes a std::function<void()> and calls it exactly once, after the sections are found and before any entry is indexed. A hook passed to Build seems cleaner to me than a global test switch, and it keeps the existing overloads as they are. They probably forward with an empty callback, which the implementation must handle. The header also needs <functional>. Tests should change the text inside the callback, for each layout, and then check that the accessors keep working, either returning consistent data or raising a defined error, without reading past the end.